The plug-in library builds only for ELF targets. Building it for 32-bit Windows fails or gives wrong exports. Today the two entry points, whose names begin with a digit, get their assembler names written out exactly and are always marked with ELF default visibility. On i686 Windows, C symbols carry a leading underscore, and the module definition file looks the names up with that prefix. The library should build and export the same two entry points on i686 Windows as it does on ELF, and the ELF behaviour should not change.

Right now PluginEntry and PluginDone are declared inside extern "C" with __attribute__((visibility("default"))) and an __asm__ label built from PLUGIN_ENTRY_NAME or PLUGIN_DONE_NAME in quotes. The label is needed because the exported names begin with a digit. An asm label is used verbatim, so the compiler adds no prefix. On ELF that is correct, because C names have no prefix and the version script hides everything else. On i686 Windows the toolchain normally puts "_" before C symbols. The module definition file would look for the prefixed name, and the bare label would not match it. The visibility attribute also means nothing for PE.

I don't want to hard-code "_" under #ifdef _WIN32. The compiler already reports the prefix through __USER_LABEL_PREFIX__. So I stringify it with a two-level macro, which makes the argument expand before # is applied, and put it in front of the name inside the quoted label. On ELF the prefix is empty and expands to an empty string, so the label is the same as before. Visibility gets its own macro. It is empty on _WIN32, where the .def file decides the exports, and it is the default-visibility attribute elsewhere.

Other parts have to fit Win32 too. WM_SETICON is a windows.h macro there, so our constant must be skipped on that target. The ENOENT check moves behind a platform function for missing-file errors. The test fixture should report the loader's own error text instead of calling dlerror. A test should load the built library on each target and resolve both exported names.